The folder and file-type layer has gathered API that no caller uses: FolderItem::Parent, IsReadable, IsWriteable and Delete, and FindFileType for registered file types. Each one still needs maintaining and testing, and each one makes the interface look larger than what the program depends on. I want these members dropped so the surface matches actual use. Tests that went through them should still check the same facts without them: that a child lives directly inside its folder, and that creating and renaming folders behave as before. Nothing the application does should change.

FolderItem has Parent(), which returns nullptr for "/" and otherwise wraps QFileInfo(path_).absolutePath(). IsReadable and IsWriteable are one-line QFileInfo checks. Delete() calls rmdir for a real directory and QFile::remove for anything else. FindFileType looks a name up in the fileTypes() map and returns a pointer into it. I need to search the project to confirm that only tests reach these. My understanding is that application code never uses them, and they exist because tests use them.

The clean fix is to delete the declarations and definitions and stop tests from depending on them. I could keep Parent as a test helper, but the test only asks whether the child's path sits directly under the folder. QFileInfo(child->NativePath()).absolutePath() compared with dir->NativePath() checks the same thing without an API call. Likewise, the calendar test that reads the year folder of a monthly log can take QFileInfo(...NativePath()).dir().dirName(). That file needs to include <QFileInfo>.

The CreateDeleteRename test depends on Delete in two places. One checks that a non-empty folder is refused. The other cleans up at the end. Neither is needed to check create and rename, so I cut those steps and rename the test CreateAndRename. The rest of it stays as it is: the missing folder, nested creation under a missing parent failing, renaming onto an existing name being refused, a name with an apostrophe, and the contents moving along with the folder. The FileTypes test that registers and then re-registers kavoraData only checks FindFileType and in-place replacement. Without the lookup it has nothing left to observe, so it goes. RegisterFileType and the fileTypes() map stay.

One edge case is lost. Parent() treated "/" specially, but the test only builds children under a temporary directory, so that case never came up. After the change, the tests should still show that every child accepted by Child() resolves directly under its folder, and that the Mac Roman name maps to UTF-8. The build should confirm that no remaining caller still uses the dropped members.